When a problem file has a mistake, the parse and solve tools print little that helps. A syntax error reads like "f.csp:5:23: Syntax error (line 5)": the line appears twice, and nothing says which token was wrong or what was expected. A forgotten semicolon is reported on the next line with no hint. A number that is too large is just a "Syntax error". A name that is not found gets no column. A file that cannot be opened gives only "Can't open CSP File", with no reason.

Each message should give the line once, at its column where known, and say what the parser met. It should add what was expected when that is short, and point to a likely missing ';' at the end of the previous line. It should give the integer range for an oversized number and explain a misplaced variable index. For a file that will not open, both tools should add the system's reason.

Today the tools print the error's text after "path:line:" or "path:line:column:", and that text already ends in "(line N)". This is why the test expects ":5:23: Syntax error (line 5)". The error itself only knows its code and the names it carries. At the point of failure the parser knows what token it saw and what it wanted, but none of that reaches the message. The open failure is the same: the system's reason is lost, so a missing file, a directory and an unreadable file all print one identical line.

I want the error to carry two more things: a short detail string and a column. Two forms of output should come from it. The plain message keeps "(line N)" and puts the detail after it, because the front-end tests still match that form. The positioned form is used by the tools after the path. It drops the "(line N)", puts the detail after a colon, and joins multi-line texts with "; ". Stripping "(line N)" out of the finished string in the tool would be fragile. The table has quirks such as "(line7)" with no space, and texts that never name a line. Building the positioned form from the parts avoids that.

The parser's syntax-error path should fill the detail. It quotes the unexpected token and adds ", expected ';'" when one token was wanted. Sometimes the token sits at the start of a line and a ';' would have fixed the line before it. In that case the hint names that earlier line, as in "(a ';' missing at the end of line 6?)". When the text has run out, it says "unexpected end of the text" and gives no column. A non-ASCII character has to be quoted as its whole UTF-8 sequence, not as its first byte, so the test with 'é' expects both bytes. An undefined name should get its column too, so the tool reports ":7:5:".

Some failures are not really syntax errors. An oversized literal should say "Number … out of range" and give the int bounds. One catch is that 2147483648 is valid only after a minus sign. The scanner probably needs its own token for those digits, so that "-2147483648" still parses while the bare number is refused with the range message. Indexing with a variable anywhere but the last position should become "Expected integer value" with an explanation. Runaway nesting and self-recursion currently end as code 2. They should get their own "Nested too deeply" code with the bound in it, which means code 68 is reused and the old identifier-only 68 moves. Tests in other suites that check those codes and texts need updating.

For open failures, both tools should append strerror's text, giving "Can't open CSP File: No such file or directory", "Is a directory", and so on. The "--" test changes to match. The file-level front-end test should also pin that the line stays 0 for an open failure.

The process test should cover every new message through both the file path and "<stdin>". It should also run an unopenable file through both the parse and the solve program, checking exit code 1 and the exact reason. For permission denied I make a file with no permissions. Root can still read such a file, so I add that case only when access(…, R_OK) fails. Otherwise the test would fail under root. The test file probably still needs a look for the headers that access and std::ofstream require.